The converter keeps per-run state in scattered function-local and file-scope statics. These are the repack sample pool, the renumber batch buffer, the stream directory locks, the per-channel disk copies and the inflate-ahead bookkeeping. None of it can be reset or reasoned about as a whole. This state should live with the run it belongs to, so a run's state is explicit and does not leak between runs.

In PackStreamed, a function-local static std::vector<char> named pool holds samples from poolStart on. It is cleared on entry and reused across every repack of the run, because repacks happen one at a time and fresh memory would be faulted in again. The reuse is worth keeping. The trouble is that the buffer is hidden inside the function and so outlives any notion of a run. The same pattern appears in renumberInPlace's batch, in lockedDirectories, in the copies array, and in the inflate-ahead globals. I am moving all of these onto the run state reached through pakvert_run(). Here I bind a reference to pakvert_run().repackPool and keep the pool.clear() on entry.

Binding a reference leaves the rest of the function untouched. The capacity is still kept between repacks, so the reason for the old static still holds. I also trim the comment, since the run object now carries that intent. Each touched file needs run_state.h included. A test should check that two repacks in one run still produce the same output, and that resetting the run state leaves nothing stale behind.